Today a link reports a failed open only as a finished Polish sentence, for example "nie ma takiego portu (No such file or directory)". The command-line tool and the window's red indicator can only repeat that text. Each should be able to phrase the failure in its own words. The failure should therefore carry what went wrong, which port path was involved, and the system's own wording, as separate parts.

The Link interface exposes OpenError(), a const std::string reference that is empty after success and otherwise holds a finished Polish sentence. Every implementer stores or forwards that string: the serial link's TCOM, the counting wrapper, the test fakes and the bus link. Scan openers and OpenNetworkLink pass the same string outward through an out-parameter. Because the wording is fixed at the source, a tool cannot word it differently or branch on the cause without parsing text. I will replace it with Error() returning a structured LinkError, with None meaning success. I am renaming rather than keeping OpenError, because SetReplyTimeout failures land in the same place.

Everything that implements or forwards the interface has to move with it: the serial link, the wrappers, the test fakes, ScanLinkOpener, OpenNetworkLink and the benchmark. The port-open test should compare the whole value: kind, path and system text. That includes NoSuchPort with "No such file or directory" for the empty path and for a path with an embedded NUL, NotATerminal with empty system text, and Multiplexer for /dev/ptmx and for a symlink to it. A good open should compare equal to a default LinkError.